Several test files each carry their own copy of the code that renders a node as indented flow YAML for whole-tree comparison. The copies can drift apart and make failures read differently from file to file. The tests should share one rendering so expectations look the same everywhere.

Today the local `flow` helper builds a `plinx_emit_options` with `indent` 2 and `flow_style` set to `PLINX_EMIT_FLOW`. It calls `plinx_emit_node`, copies the returned buffer into a `std::string` using the reported length, and frees it. A null result becomes the placeholder "<unwritable>". This boilerplate probably repeats in other test files. I want a shared test-support header with a `plinx_test::render` function, and `flow` becomes a thin forwarder to it.

I keep `flow` as a name instead of renaming every call site, so the existing assertions here stay untouched. The shared `render` needs the same defaults: indent 2, flow style, the exact length copy, the free, and the "<unwritable>" fallback. Otherwise the expected strings in these tests would break. Other test files probably need the same swap, and the build has to pick up the new header. A test of the helper itself should pin down a small tree's exact output and the null fallback.